The progress report keeps its file name, its unsaved-changes flag and the chapter on show as public fields that anyone can write to directly. When one of them changes, the window does not know. Recording a grade leaves the rows on show stale until something redraws them, and marking the report changed does not update the Save and Clear buttons unless the form is told separately. Callers have to remember these follow-up calls, and tests have to make them too. The report's state should change only through the report itself, and the window should follow each change at once.

Right now `CProgressReport` exposes `fileName`, `IsDirty` and `curChap` as plain data members. The startup tests read `report->fileName` and `report->IsDirty` directly and assign `report->curChap = 3` before opening a named report. Other tests write to these fields too: they assign `report->fileName = path` and set `report->IsDirty = false`. The form tests even set `IsDirty` and then call `form->AdjustFormButtons()` by hand, because a bare field write cannot tell anyone that it happened. The recording test spells out the effect: it checks that `view.rows` is still empty after `RecordScore`, because recording does not redraw the window.

That gap is the cause. Any change to dirtiness, to the chapter on show or to the rows has to be followed by a separate call that keeps the window in step. If the call is forgotten, the buttons or the list go stale. As long as the fields are public, the report cannot put its own notification in the path of the change. So I want the fields private behind accessors. `FileName()` and `SetFileName()` cover the file name. `IsDirty()` and `SetDirty()` cover the unsaved-changes flag. `ChapterOnShow()` and `ShowChapter()` cover the chapter. The setters can then tell the view. After `RecordScore`, the rows on show should already be those of the grade's chapter, and `SetDirty` should be enough for the buttons to follow.

I could keep the public fields and add a single "refresh" call that callers make after every change. The form's existing `AdjustFormButtons` already works in that style. But that keeps the burden on every caller, which is exactly what goes wrong today. Encapsulating the state makes the report the only writer, so the notification cannot be skipped. It also makes every read site go through a function, which is why this test file changes almost everywhere a field was touched. The edits here are mechanical: `fileName` reads become `FileName()`, `IsDirty` reads become `IsDirty()`, `curChap` writes become `ShowChapter(3)` and reads become `ChapterOnShow()`. The expected values stay the same.

There are edge cases. `RecordScore` must still refuse a chapter outside the curriculum without touching the chapter on show, the dirty flag or the view. Reading a report must leave the chapter on show where it was, because the file tests expect 9 and 7 to survive a read. `ReadReport` and `WriteReport` must leave the report clean. One startup test builds a second `CProgressReport` and used to call `SetView(&view)` on it. That test only checks the error box, that no file appears and that the name is empty, so it does not need a view. The report has to behave when no view is attached, which probably means a null check wherever the setters notify. That still needs a look.

Beyond this file, the file-handling and form tests need the same accessor updates, and the `Existing` helper has to use `SetFileName`. The form test can drop its manual `AdjustFormButtons` call after `SetDirty`. The report's own code, the form and the printing code that read these members will need the same treatment.

The tests should pin down three things. After two `RecordScore` calls, the view's part column should read "1" and "2", and the grade-change count should rise by exactly two. `SetDirty` alone should be enough for the buttons to match the dirty state. All the startup paths should keep their current outcomes when reached through the accessors: a new student, cancel, a refused name, a chosen report and an unreadable named report.